Ion formability and pattern scoring are tied to the fixed element rows. They cannot be asked about compositions over any other alphabet, even though ion runs now report the alphabet their matches' counts are over. Formability and scoring should take the alphabet the counts belong to, so that every caller works with counts over an explicit alphabet. The fuzz target should keep checking the same invariants under that interface.

Today the fuzz harness calls ion_atoms(r.counts, ion) to cross-check explain's formable flag, and pattern_score(r.counts, ion, peaks) to bound the score to [0, 1] when atoms is at most 2000. Both calls assume the finder's fixed rows. These entry points now take the alphabet as their first argument. The harness must pass the rows alphabet, built by rows_alphabet from default_ranges(), and pull in search_door.h. I build the alphabet once in a function-local static, because the fuzzer runs millions of inputs and rebuilding it each time is waste.

Explain now works out formability from rows_alphabet(settings.ranges), while I use default_ranges(). That only agrees if the ranges the harness builds cover the same rows, or if formability does not depend on the range bounds. That needs a look. The invariants stay as they are: formable matches ion_atoms having a value, and the score stays within [0, 1] unless an error is reported.